A user's own style sheet template saved in Shift_JIS comes out garbled: its Japanese font names and comments are read and written in the system code page. Page templates are read as the system code page with a Shift_JIS fallback, so the result also depends on the machine. Style sheets should be read like page templates, UTF-8 or else Shift_JIS, and written back in that same code page.

Today decodeTemplate decodes with QStringDecoder::System, even though the variable is called utf8, and only tries Shift_JIS if that decode reports an error. writePageFile encodes in the encoding it is given and falls back to System when that name is not valid. CreateCSS decodes and encodes with System only, so it never detects Shift_JIS. The System code page is not UTF-8 on every platform, so the same template can read differently from machine to machine. A Shift_JIS style sheet that happens to decode without error under System is probably written back with its Japanese text damaged.

I don't want to add a Shift_JIS fallback by hand inside CreateCSS. I'll move the rule into one shared helper, TextCodePage, with a decode that returns the text together with the encoding it found, and an encode that takes that encoding. decodeTemplate and writePageFile will call it, and so will the style sheet code. CreateCSS then keeps the Decoded result and writes each line with its encoding. An empty encoding, meaning the file was UTF-8, has to map to UTF-8 output, and I still need to check that the helper does this rather than falling back to System. A test should feed CreateCSS a Shift_JIS template with full-width font names and a &color& mark, then expect the exact Shift_JIS bytes back with the colour replaced. The existing UTF-8 tests should keep passing.